The server listens and accepts connections over IPv4 only. The address record, the socket calls and the text helpers all assume a 16-byte IPv4 address, so a port cannot be served on an IPv6 address and an IPv6 client's address cannot be kept or shown. We want IPv6 listeners next to IPv4 ones, each set up as its own item in the configuration, with peer addresses kept in full and shown in the usual compact text form.

Separately, a client we give up on should be closed so that its unsent data is dropped at once. Today those bytes can stay in the system for as long as the client reads nothing.

Today the header describes the address record as the system's IPv4 socket address, byte for byte: a 16-byte record with the family in host order and the port and address in network order. The usa record is a length followed by that one form. net_tcp_socket takes no argument, and both backends create AF_INET sockets. net_bind fills a sockaddr_in. net_accept reads into a sockaddr_in and always sets the length to 16 and the family to ADDRESS_FAMILY_IPV4. Nothing here can carry an IPv6 peer, and the only text helper, ipv4_to_dotted, takes a host-order 32-bit value.

I want the record to hold either form without changing how callers reach the IPv4 fields. So usa keeps len, and its body becomes an anonymous union of the existing ipv4_sockaddr and a new 28-byte ipv6_sockaddr (family, port, flowinfo, 16 address bytes, scope_id). Family and port sit first in both, so code can read sin.family to tell which form it has, and callers that use a.sin keep compiling. The family numbers become this layer's own values, which the backends translate. AF_INET6 is 10 on Linux and 23 on Windows, so ADDRESS_FAMILY_IPV6 is fixed at 10 and mapped per backend. I am not copying the system's struct for this.

Dual-stack sockets are the other option the code suggests: one IPv6 socket that also takes IPv4 clients as mapped addresses. I am choosing IPv6-only listeners beside IPv4 ones, each its own item in the configuration. The default for IPV6_V6ONLY differs between systems (on by default on Windows), so net_set_ipv6_only sets it explicitly. That keeps behaviour the same everywhere and lets an IPv4 listener share the port. Peers can still show up as ::ffff:a.b.c.d, so usa_ipv4 treats a mapped address as IPv4. usa_ipv4_host gives 0 for a real IPv6 peer, which suits callers that only want an IPv4 number. Those callers still need a look.

I also need text both ways. ipv6_parse follows RFC 4291's text form: eight hex groups, at most one "::", and an optional dotted IPv4 tail. It takes an explicit length because configuration text is not always NUL-terminated. ipv6_to_text writes RFC 5952 form: the longest zero run becomes "::", lowercase, and a mapped address keeps its dotted tail. ADDRESS_TEXT_SIZE is 46, the INET6_ADDRSTRLEN size. usa_to_text picks between the two forms, and usa_set_ipv4 and usa_set_ipv6 build records for binding. net_accept reads into sockaddr_storage and fills whichever form arrived. The new header uses size_t, so it needs cstddef. Every place that formats peers with ipv4_to_dotted, or sizes buffers at 16 bytes, still needs checking.

Beside this, net_close_abort sets SO_LINGER on with a zero timeout before closing. The kernel then drops unsent data and sends a reset, so a stalled client we give up on does not keep buffers held indefinitely.

A test should open an IPv6-only listener on [::] and an IPv4 listener on 127.0.0.1 with the same port. The IPv4 bind only succeeds if v6-only really took effect. Connecting from ::1 should give a peer with length 28, family ADDRESS_FAMILY_IPV6, text "::1" and a nonzero port. Connecting from 127.0.0.1 should give length 16 and "127.0.0.1". The test must skip cleanly on hosts without IPv6 sockets or a ::1 loopback, and it should try a range of ports in case some are taken. Parser and formatter round-trips belong in separate tests.